Saving presets from the dialog mishandles two kinds of files. When a preset file also has another name (a hard link), saving through one name should change the one shared file, so both names show the new values. Today that is not assured. File names that are not valid UTF-8, such as Latin-1 names from an older system, should open, show a readable title, and save back into that same file, not into some near-copy. A save that fails part-way must still leave every name with its old content. The dialog tests should hold all of this.

Today the dialog keeps the open file through `KeepFile`, which stores `QFileInfo(path).absoluteFilePath()`, a QString. `FileSystemPath` turns it back into bytes with `QFile::encodeName`, and messages name the file with `QFileInfo(path).fileName()`. For a name whose bytes are not UTF-8, the trip through a QString probably does not return the same bytes. A Latin-1 `caf\xe9.qsp` likely comes back with a replacement character, so a later Save would open or create a different file than the one that was loaded. Hard links are a separate risk. If the preset writer replaces the target, for example by writing a new file and renaming it over the old one, the two names end up as two files and only one of them gets the new values. I still need to check how `WritePresetFile` writes today before I rely on that.

What I want is to keep the path as raw bytes from the moment a file is chosen, to decode those bytes only for display, and to have saving write into the existing file. The file-name helpers (`FileNameFromBytes`, `FileNameToBytes`, `DisplayFileName`) give the dialog one place to cross between bytes and text. `ShownName` then builds the title and message text from the byte name's last part. I prefer this to patching `QFile::encodeName` call sites one at a time, because the lossy step is in storing a QString at all.

Writing in place has a cost. A write that fails half-way would damage the only copy. So the writer has to put the old content back, and the dialog needs a separate message for the case where it cannot do that. This is the `NotRestored` status, which tells the user the file may be incomplete and to save again, perhaps under another name. The ordinary failure keeps "Nothing on disk was changed."

In the dialog tests, the first new test writes `linked.qsp` and makes `other-name.qsp` with `::link`, which is why `<unistd.h>` is needed. It loads through one name and changes `volume[3]` to 77. It then saves under a file size limit of 1000 bytes, using the `FileSizeLimit` helper the earlier failed-save test probably already uses. The message must be exactly the "Nothing on disk was changed." text with `strerror(EFBIG)`, and both names must still read the old bytes. A second, unlimited save must produce no message and give both names equal new content. `stat` must report the same inode and a link count of 2, and reading through the other name must give 77.

The second test works in its own `QTemporaryDir` so that it can count entries afterwards. It writes `caf\xe9.qsp` with `std::ofstream` on the raw bytes. It opens that file through the prompter with `FileNameFromBytes`, then checks that there is no message, that the settings match `Loaded()`, and that the title shows "caf\uFFFD.qsp". Next it changes `volume[2]` to 66 and saves, and reading the Latin-1 bytes must show 66. It then runs Save As to `\xff\xfe.qsp` and reads that file back. Finally, `std::filesystem::directory_iterator` must find exactly two entries. That count pins down that no stray decoded-name file and no leftover temporary file was created.

A few edge cases matter here. An invalid name must still yield a title rather than an empty string. The failure message must name the file through the same display path. The count check covers leftovers from any write strategy. I also need `<filesystem>`, `<fstream>` and the file-names header in the test file.